Several test files each carry their own copy of the helper that builds a counting SysEx message framed by 0xF0 and 0xF7. These copies differ slightly and are drifting apart. We want one shared way for tests to build such messages, so that every suite builds SysEx test data the same way.

This host test file defines a local sysexOf in its anonymous namespace. It fills a vector of the given size with i % 128, then sets the first byte to 0xF0 and the last to 0xF7. The engine, MIDI track and plug-in tests each have a near-identical copy. The engine one also takes a seed, and the track test writes the loop out inline. Since a shared support/midimessages.h now exists and the other suites use testsupport::sysexOf, I want this file to use it as well.

The least invasive step is to include the header and keep the short name with a using-declaration. That way the call sites in this file don't change. I still need to check that the shared version produces the same bytes when called without a seed, and that it returns a type the call sites here accept, probably testsupport::Bytes, a vector of uint8_t. No new test is needed. The existing tests passing unchanged is what shows the byte pattern stayed the same.